A full walk through the read-ahead buffer pays an out-of-line call at every step. That call checks whether the buffer is still valid and fetches the next item. Record handling at each step, such as keeping a copy of the record, pays the same cost. On long scans this overhead adds up. These per-step operations should cost less, and their behaviour, including correct handling of tick-counter wrap, must not change.

Right now TReadAheadBuffer::IsValid and GetNextBufferItem are defined out of line. IsValid computes NowTicks minus FValidTimeStamp in unsigned 32-bit arithmetic, so the check stays correct across a counter wrap. It returns true while that elapsed value is at most FValidFor and the buffer holds an item; otherwise it calls Invalidate and returns false. GetNextBufferItem looks up the index of RecAddr and returns null if the address is absent or is the last item. Otherwise it sets FLastFound to i + 1, so the next SearchAddr tries that position first, and returns that item.

A walk calls both at every step, so I move both into the header as inline bodies and delete the definitions from the source file. The logic stays exactly the same, including the modulo arithmetic and the FLastFound hint. The hint is still set from a const member, so FLastFound is probably mutable already; that needs a look. IndexOfAddr, GetItems and Count need only be declared somewhere in the class, since an inline body sees the whole class. GetBufferItem and GetPriorBufferItem are less hot and stay out of line. Tests should cover a wrap, with NowTicks below the stamp but within FValidFor. They should also check that an empty buffer is invalid, that elapsed exactly equal to FValidFor still counts as valid, and that asking for the next item at the last one returns null.